The header for the Powell minimiser barely says anything. The line searches (line_min, bracket_min, brent, line_value) quietly depend on shared state that only powell_min sets up, so they can't be used on their own. Their contracts are also undocumented: what changes in place, what is returned, when they stop, and that only one minimisation may run at a time. I want a supported way to set up that state so the line searches can be called directly, and each function's behaviour written down so callers stop guessing.

Today the header declares powell_min with a one-line comment, and line_min, bracket_min, brent and line_value with no comment at all. line_value takes only t, so it must read the dimension, the point, the direction and the objective from shared program-wide state. That state is probably filled in only inside powell_min, so nobody can call line_min on its own. Nothing warns that two minimisations can't overlap, or that an objective which starts another minimisation would overwrite the state. I could thread the state through every signature instead, but that changes all the line-search entry points. I'd rather keep them as they are and expose one setter, set_line_state(n, p, xit, f). It stores the pointers to the live point and direction and keeps its own copy of f. powell_min then calls it instead of writing the state directly, and the implementation file needs a look to make that so.

The comments have to pin down the behaviour exactly. powell_min updates p in place throughout the search, starts from scale times the unit vectors, stores the final value in *fret, returns 0..200 iterations, and shuffles each sweep's order with rand() while keeping the newest direction last. line_min moves p and replaces xit by the step only when the step reaches 1e-9 in some coordinate. bracket_min returns b between a and c with fb no higher than fa and fc. brent stops at tol, after two stalled iterations, or after 100 iterations with its message on standard error. Tests should set the state and minimise a quadratic along a line, check the 1e-9 rule both ways, and check the bracket ordering.